On X, keys in the demo do not follow the keyboard focus that X gives a window. If a window manager, or anything else outside the program, gives the keyboard to the demo's view, keys still go to whatever pane was clicked last. After clicking the console's input pane, focusing the view and pressing ESCAPE types into the console instead of ending the view. The keyboard should belong to the top-level window that X says has it, and within that window to the child that last had the focus. Until this works, keyboard-only and window-manager-driven use of the demo is broken.

Today the toolkit decides which window takes keys only from the program's own clicks and focus calls. When X moves the keyboard focus between our top-level windows without a click, nothing inside the program notices. The active window and the focused child stay where the last click left them, so typing keeps landing in the console's input pane even while the view holds the X focus. The probable cause is that the X layer does not turn focus changes into activation.

I want the screen layer to report focus gained and lost for a top-level window through a single entry, which the toolkit tests call ZevInputFocus. Gaining the focus makes that window active and gives the keys to its last focused child, or to the window itself if it has none. Losing the focus to another program leaves no window of ours with keys until the focus comes back. A report about a window that is not active, about a child, or with a stale handle must change nothing. A report about the owner of a modal dialog must pass the keyboard on to the dialog, as a click on the owner does. Clicking into windows in tests would be the easy route, but it hides exactly this bug, so every focus move here must come from outside.

The toolkit's unit tests and the X11 tests cover the mechanism. The demo test covers what a person sees. I am adding a FocusFromOutside helper that runs xdotool windowfocus with --sync on the window found by its exact visible name, and asserts that the command succeeded.

The new test opens the console and gives the view the focus. It expects the caret to disappear from the input pane, then types "z". When the focus goes back to the console, the caret must show again and the pane must still be empty, which proves the "z" did not reach it. Typing "(+ 1 2)" must then show in the pane. Finally, with the focus on the view, ESCAPE must end the view, checked through WindowNamed.